PDFs printed straight to a PDF folder, with no report behind them, need the same care that report copies already get. While a document is being drawn, its unfinished file should not sit beside the final name. It should sit in the folder's pending area, so a later run can clear it away if printing dies. When documento.pdf and every numbered name up to documento-999.pdf are already taken, printing should fail with a clear message naming the first and last names, and no existing file may be overwritten. When the pending folder cannot take files, the message should name that folder, not the PDF folder, and the run should leave no spool file and no spool row behind.

Report copies already go through the pending-folder machinery. A copy is opened with TemporaryFile::Place::Waiting in the report's copy folder. A copy whose every name is taken waits, and the ReportNotInPlace message says which names are taken. A pending folder made by another run is synced before a file is named in it. Plain documents from printToPdfFolder probably take a different, simpler path through the Qt PainterSurface. I am not sure that path writes its temporary under the pending folder rather than next to documento.pdf. I need to check, and to bring it in line if it does not.

The first test needs to see inside the drawing. PainterSurface exposes documentStarting as a std::function, so the test can wrap the existing hook, call it, and then list the PDF folder. At that moment exactly one entry should exist, and its name should start with "+.documento.pdf.". I read that as the pending-folder temporary seen from the folder listing. After endDoc, only documento.pdf should remain. A file sitting beside its target while it is written is what I want to rule out, because a crash would leave a half-written PDF under a name a user might open.

For name exhaustion, document numbering seems to stop at -999, matching the report-copy case. Past that point, endDoc should throw vb::FileError with number 58. Its path should read folder/documento.pdf … documento-999.pdf, so the user sees the whole range at once, not one arbitrary name. The test also pins the safety side: documento-1000.pdf must not appear, the folder still holds exactly 999 files, and documento.pdf still begins with 'f'. Probing silently past the limit, or falling back to overwriting, are the two outcomes I want to forbid.

The read-only pending folder is the subtle case. If the write fails inside .pending, a naive error path would report the PDF folder, which is writable and would mislead the user. The message must be "Permiso denegado: " followed by the pending folder's own path. Because pImprimir goes through the full print flow, I also have to make sure the failure is raised early enough, or cleaned up well enough, that the spool file in gDirRpt and the spool row are both absent afterwards. That may mean checking the order in which the print flow opens the spool and the PDF.

I can only get a truly read-only folder by mounting a read-only tmpfs over .pending. That needs privileges, so the test skips with GTEST_SKIP when the mount fails, and it unmounts before its assertions so a failed expectation cannot leave the mount in place. The other two tests need nothing special. The three tests sit together in one new anonymous namespace after the existing ones, so the earlier tests are untouched.